The command-line tool's options are described in several places. The main sweep keeps its own list of value-taking options and its own help text, and the analysis subcommands (fit, regimes) keep their own --format handling and argument parsing. The same option is spelled, checked and documented more than once, so it drifts. Each option should be declared once and shared by every command for parsing and help. Options, formats and messages users see should stay as they are.

The analysis text module holds three things that really belong to command-line parsing: AddReportFormatOption, which registers --format with the text, csv and json choices; ReportFormatFromName, which maps the name to TReportFormat and falls back to Text; and ParseAnalysisArguments, which passes args through SplitEmptyGluedValues, reverses them because CLI11 takes its arguments last first, and turns CLI::ParseError into UsageError while treating CallForHelp as a plain false. The main command's parser has its own hand-kept ValueOptionNames array and Description text. I am moving all option declarations into a single table of option specs (names, help, value name, choices, range) that drives CLI11 for every command. These helpers then drop out of this file, and what is left is the number and JSON formatting used by the reports, plus ConvertOptionText. Keeping a per-command helper such as AddReportFormatOption would just bring back the duplication.

SafeFileWrite is also moving out of resultsfile into base, since it is a general whole-file write that does not depend on result tables. That changes the include here, and the include order follows. Callers of the removed functions in the fit and regimes code still need a look, because they must now go through the shared option parsing. Tests should check that --format still accepts only its listed names and maps them as before, that values beginning with '-' and glued empty values still parse, that --help still ends the run without an error, and that a bad option still produces a usage error.